Database windows currently read their options from the program-wide FormSettings global. That makes it impossible to hand a window its own settings, and awkward to test or to run a window without settings. A window should take the settings it is given and keep the defaults when it has none. Every place that opens one, including this file's helpers, needs to keep working.

Today the TFormDBase constructor, ApplyGlobalOptions and storeHeaderWidths all reach for the global FormSettings and skip it when it is null. The window cannot be pointed at any other settings object. Tests therefore depend on whatever the global happens to hold, even when they build their own TFormSettings. I am making the settings a constructor argument and keeping the pointer in a const member. The null check stays, so a window built without settings still keeps the defaults. I prefer this to reassigning the global per test, because the global approach still couples unrelated windows and cannot express two settings at once.

Every caller has to change. That means the main form's OpenDBaseWindow, the window tests, and the helpers in this file: warmUpDatabaseWindow, openDatabaseWindow and openWindow. The helpers have no settings of their own, so they pass FormSettings, which keeps their current behaviour. The export window is part of the same move, taking settings through its constructor. A test should pin down that a window reads its options from the settings it is given.